Several UI test files no longer match the project's formatting. Lambda lists passed to run, the parameter tables handed to INSTANTIATE_TEST_SUITE_P, and some long initializers are wrapped by hand in a way the formatter would lay out differently. As a result, running the formatter over the tests rewrites these files, and those unrelated layout changes end up mixed into real edits. I want these files to be exactly what the formatter produces. No test may change in meaning: the same steps, the same expectations and the same parameter cases.

In this file, the two UiTest cases pass run a braced list of lambdas, one per line, including very short ones such as the sim.double_click("main") step and the close steps. The DialogOptions instantiation lists each DialogOption on its own line. These are not the forms the formatter chooses. With its column limit, which is probably wider than the width these were wrapped to, it packs consecutive short lambdas and short DialogOption values onto shared lines. It keeps a multi-statement lambda body, like the one that checks main.caption() against disabled_caption around sim.advance(2000), on separate lines.

The cause is hand formatting rather than anything in the tests themselves, so the fix is to accept the formatter's output everywhere. I could wrap these spots in formatter-off guards to keep the one-step-per-line reading. But that would leave the files different from the rest of the tree and the mismatch would keep coming back. I would rather take the tool's layout even where it packs steps more tightly than I would by hand.

The same pass touches the other UI test files. There it does not always pack. ClickCase entries are split one field per line once they no longer fit, designated initializers in the control designs are broken one member per line, one overlong lambda case in the Controls table is split, and a stray double blank line goes. The ScanCase table carries trailing comments and a string literal deliberately split after a hex escape. I need to check that the reflow keeps that split literal as two pieces and that each comment stays on the right row, since joining the literal would change the bytes it encodes.

Because the edit is purely about layout, no new test is called for. What must hold is that every test name, step order and parameter value reads the same as before. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further differences.